When objects.ini is damaged, the error log is not much help. A line without '=' is reported with its raw bytes in single quotes. A line holding control bytes is bound as if it were fine. An ini that binds nothing at all, because it is empty, is random bytes, or has only misspelled sections, produces no message, so no script ever runs and nothing says why.

Each bad line should get exactly one log line that names the file in double quotes, gives the section, and shows the line with its bytes escaped. Good lines should still bind. An ini that binds nothing, or a missing file, should get one line saying no script will run.

Today `ReadSection` logs a line without '=' as `line '%s'` with the raw text. A key or script that is too long gets a similar message built with `%.*s`. Any other line is bound, even when its name holds control bytes. `Init` reads [OBJECTS] and [EVENTS] and says nothing when both tables end up empty. That is why a broken objects.ini looks the same in the log as one that works. The existing test even pins the old single-quote wording for "noequals", so that expectation has to move to the new form: `[OBJECTS] line "noequals" has no '=', skipped`.

I want every message about a file's contents to carry the file in double quotes and the offending text passed through `EscapeForLog`. That way a NUL, newline or high byte can never split or corrupt a log line. A line with a byte below 0x20, or 0x7F, is skipped rather than cleaned up, because binding by a damaged name would only hide the damage. The byte 0xFF is not a control byte by that rule, but it still shows escaped in the message. I could reject the whole file on the first bad line, but keeping whatever is good is kinder to a half-edited ini. The tests assert that good lines still bind.

For the empty-result case, `Init` probes the file and picks a reason: "not found", "cannot be read", or "binds no object and no event". Each reason ends with ": no script will run". One message per cause keeps the log readable.

The new test is table-driven, with five cases. The first is a missing '='. The second has control bytes in [EVENTS], while [OBJECTS] still binds A, so one binding survives. The third is an empty file. The fourth is a PNG-like header with an embedded NUL, built with an explicit length of 12 so the NUL stays in. The fifth has only an [OBJECT] section, which binds nothing. For each case I check the bound count, that the log names `CScriptManager::Init` with the quoted objects.ini path, that the expected text appears, and that the log holds exactly one newline. Counting newlines needs `<algorithm>` for `std::count`. Between cases I remove error.log and call `SetDirectory` again. The error log probably suppresses a repeated line otherwise, so identical messages across cases would not reappear.

Finally, the test deletes objects.ini and runs `Init` on the fixture's manager, expecting `objects.ini" not found: no script will run`. I still need to check that the path in the expectation matches how the log shows joined paths. The error log normalises separators in paths it prints, and the test builds the path with `std::filesystem` from `m_dir`, so the two may need to agree on separators.